The Kamailio test server helper is slow to decide whether it is ready. The startup readiness loop probes the registrar with a REGISTER query, and each probe blocks for a full five seconds when no answer arrives. A ten-second startup budget therefore gets only a couple of attempts. Readiness should be noticed soon after the registrar starts answering. Ordinary binding queries from tests must keep their current patience.

At startup, `bindings` is polled through `waitFor` with a 10-second overall limit. The loop succeeds once `bindings("ready", "ready.test")` comes back empty, which means a 200 arrived with no contacts. Each call sends a REGISTER from a fresh `RawSipPeer` and then calls `waitForCount` with a hardcoded five seconds. While Kamailio is still coming up, the UDP probe simply goes unanswered, so every poll costs the full five seconds before returning the non-empty "<no answer>" marker. That leaves about two attempts in the budget. Readiness is detected late, and if the process becomes ready just after the second probe starts, startup can be declared failed.

I'll give `bindings` an optional timeout parameter that defaults to five seconds, so test code calling it stays as it is. The readiness loop will pass a short value, 200 ms, so it retries many times within the same 10-second window and still checks `exited()` between attempts. Keeping a single query function is simpler than adding a separate probe routine with its own REGISTER building. Each attempt uses a new peer with an incremented `queries_` counter, so Call-IDs and branches stay distinct across the rapid retries. A late 200 from an abandoned probe should not confuse the next one. A test should show that the server becomes ready promptly and that `bindings` with the default still waits long enough for normal registrar replies.